The CLI's subcommand sources (ports, info, report, service, station) each define their own program-name constant, and station also its stop signal, under the same names in an unnamed namespace inside kestrune::cli. They probably cannot be compiled together in one translation unit, as a unity build would do, without redefinition errors. The sources should combine cleanly while every message keeps its "kestrune-cli <command>:" prefix exactly as today.

In this file the ports command keeps its message prefix, "kestrune-cli ports", in a constant named PROGRAM in an anonymous namespace. It uses that constant for the listing failure, the "no serial ports found" note, the write failure and each line of latency advice. The info, report, service and station commands each declare a PROGRAM of their own, and station also has a global g_stop. Separate translation units keep these apart. Once the files are merged into one unit, the unnamed namespaces become one and the names clash. That is probably the need here.

Wrapping the sources in distinct namespaces would also work, but it touches more code than the clash calls for. So I give each constant a name tied to its command, PORTS_PROGRAM here and the matching name in each other file, and rename g_stop in station so it cannot meet another file's global. The string values stay the same, so stderr output stays the same, including the strerror(errno) text on write failure. Some calls grow past the line width and need rewrapping. Station also passes its constant to checkImageToServe, and that call needs updating too. A build that puts these sources into one unit should compile. Existing tests that match message prefixes should pass unchanged.